The browser's library interface only lets it read file data and samples, manage use counts and drop sound-analysis values. Many other things the browser needs to do still have no route through it. It cannot set or load the library's top-level folders, record unavailable places, move a tree to a new path, search files by name, or check whether a path sits under a read-only root. It also cannot reset colours or keywords library-wide, mark plug-ins outdated, replace virtual folders, edit, rename or remove keywords, find a device's file, or set a modification date. The interface should offer these, each answering its empty value without a usable database, so browser code no longer needs the database directly.

Today ILibrary is a narrow surface. It has the file-data lookups (GetMetadataSampleData, GetSamplesWithAncestor, GetFileDataForPath, GetFileData), RemoveAllFeatureValues, and the use-count group with its immediate and Post variants. The header comment admits it is incomplete ("more come with the label queries"). The browser thread therefore has no interface path for folder, place and keyword work. The database class already offers, or is gaining, operations such as SetLibraryFolders, LoadLibraryRoots, SetFileKeywords, RemoveKeyword, RenameKeyword and GetOrCreateKeyword. The gap is that the browser-facing abstraction does not expose them.

My plan is to widen ILibrary with pure virtuals grouped the way the existing ones are. Places go at the top: SetLibraryFolders returns the top-level places afterwards, and the group also holds LoadLibraryRoots, StoreUnavailablePlaces, MoveTreeToPath, FindFilesByName and IsBelowReadOnlyLibraryRoot. Library-wide resets (ResetAllColors, RemoveAllKeywords) go beside the file-data block. ResetScannerVersionForAllPlugins and ReplaceVirtualFolders sit next to RemoveAllFeatureValues. A keywords-and-devices block goes after the use counts. Following the existing use-count pattern, keyword edits get Post variants for the queued path: PostSetFileKeywords takes a vector of file ids, and PostRemoveKeyword and PostRenameKeyword also exist. SetModDate goes last.

The types these signatures need have to live somewhere both the database and this interface can reach. Nesting TVirtualFolderDefinition inside TFileDatabase would force the interface to depend on the database class. So I am moving it, together with TLibraryFolder and the keyword maps TUserKeywordsByFileId and TRenamedKeywordsByFileId, into the plain-records header, and keeping a using-alias in TFileDatabase. The only new include this header needs is string, for GetDeviceFileId's std::string deviceId. The other types should probably arrive through the header it already includes.

Several edge cases belong in the comments because callers depend on them. In FindFilesByName the pattern is a LIKE pattern, an ancestor id below 1 means the whole library, and files gone from disk are left out; this is why ancestorId is signed std::int32_t. GetDeviceFileId returns 0 for no device, and GetOrCreateKeyword returns 0 for an empty path. RemoveKeyword returns the user keywords per file as they were before removal, so undo can rebuild them. RenameKeyword returns an empty map both when it refuses and when no file carried a keyword from the tree, so callers cannot tell those cases apart. That is acceptable, since a refusal writes nothing. ClearUserKeywords must not mark anything for export. MoveTreeToPath drops the unused mark on the moved tree. The file comment also needs rewriting to list the new areas while keeping the rule that every operation answers its empty value without a database.

Every implementer has to follow. The database-backed class overrides each new method, and its header gains the matching declarations. Any test doubles or other ILibrary implementations need a look, because the new pure virtuals will break their build until they are overridden. The database-side SetFileKeywords takes a signed file id while the interface takes std::uint32_t, so the implementation has to convert carefully and keep the "nothing for ids below 1" behaviour.

Tests should pin down the contracts. With no usable database, each method must return its empty value: an empty vector or map, 0, or false. FindFilesByName with an ancestor id of 0 must search the whole library and skip missing files. RenameKeyword must return an empty map and leave the data unchanged for a blank name, a name containing '|', or a sibling's name. RemoveKeyword must return the prior keyword map. GetOrCreateKeyword("") must give 0, and SetLibraryFolders must return the resulting top-level places.